The widget's drawing entry points and overlays (the plain, hidden and selected renders, the pin-drag route pass, block bodies, pins beside moved ones, pin-move frames, the dragged label and the route edit overlay) accept only a full drawing object, although they only read from it. Code that holds just a read-only view of a drawing cannot render or draw overlays from it without first building a full drawing. These functions should accept the read-only view, so any holder of one can use them. What they draw, and the order in which they draw it, must not change.

Today every drawing entry point and overlay declared in this header takes `const drawing::Drawing&`: `render`, `render_hidden`, `render_selected`, `draw_pin_drag_routes`, `draw_block_bodies`, `draw_pins_beside_moved`, `draw_pin_moves`, `draw_dragged_label` and `draw_route_edit`. In the implementation they only query the drawing. They call `visible_ids` with the viewport, `shape_accents`, and `blocks_layer`, and they hand it to `DrawingPasses`. Nothing in them mutates it, so the concrete `Drawing` type asks for more than these functions need. That is what keeps callers holding a `drawing::DrawingView` away from them.

I'll change the parameter to `const drawing::DrawingView&` throughout, with `using drawing::DrawingView;` in the implementation's anonymous namespace next to the existing `using drawing::Drawing;`. I considered overloading each function for both types, or making them templates on the drawing type. Overloads would double the surface. Templates would move the bodies into the header and blur what the functions promise. One read-only view parameter says exactly what is used. Building a temporary `Drawing` at each call site is worse still, since it costs work for no gain. `DrawingPasses(drawing)` now has to be constructible from the view. I still need to check that; if it isn't, it has to change too.

One body needs more than a signature change. `draw_pin_drag_routes` collects `std::vector<std::pair<doc::RouteId, drawing::Wire>>`. With the view, the wire type it yields is probably `model::Wire`, so the element type becomes `model::Wire`. The culling logic stays as it is. With a viewport and an index it takes the visible routes in ascending order, and without them every route of the scope. The same goes for excluding routes that end at the dragged pin when there is no target slot.

The same narrowing applies to neighbouring read-only helpers that these callers pass the drawing through. In the tools code that means `pin_rect`, `selection_world_bounds`, `shapes_bounds`, `route_bounds` and `pins_bounds`. In the anchor and hit-test header it means `anchor`, `anchor_targets`, `anchor_targets_near`, `anchor_at_pos`, `port_at_pos` and `route_label_at_pos`. Otherwise a view holder would still hit a wall one layer down. Existing callers that pass a full `Drawing` keep compiling only if `Drawing` converts to or exposes a `DrawingView` cheaply. I need to check that, along with every call site of these functions.

Tests should pin down that rendering from a view gives the same output as before for the plain, hidden and selected modes. Hidden must still leave out only a text box, and `withheld` must still be passed into the selected mode. For `draw_pin_drag_routes`, cover both `has_target` values, and both with and without a viewport, so the culling and the route ordering are unchanged. The bounds helpers need the same coverage: `std::nullopt` for a pin or route the scope doesn't show, and identical rectangles otherwise.